When the merge tool runs as a SYSTEM scheduled task, it gets its own hidden console. It then waits for "press any key" after the summary, and no key ever comes, so the task hangs. It should skip that wait whenever no one can see the console.

Right now WaitForKeyWhenTheConsoleIsOurs waits only if GetConsoleProcessList reports that this process is alone on the console and GetConsoleMode succeeds on standard input. A SYSTEM task passes both checks, because its console is a private one on an invisible window station. So it prints kPressAnyKey and blocks forever. The report code already faces the same problem for message boxes and solves it with a file-local SomeoneCanSeeTheDesktop, which reads the window station's WSF_VISIBLE flag and answers true when the flags cannot be read.

I don't want to copy that function. I'll move it beside SearchDllsInTheSystemFolderOnly, rename the header from dll_search.h to run_setting.h, and have both callers include it. Then I add it as a third early-return condition. A test should check that a hidden station skips the prompt while a visible, solely owned console still waits.